The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some lines run past the column limit. Trailing comments are aligned by hand, and the includes in the playback loop are out of order. Because of this, every edit brings stray whitespace churn, and reviews mix real changes with layout noise.

I want the touched sources to match the project's formatter settings exactly, with no change in behaviour. Running the formatter again afterwards should produce no changes.

The lenticular composition file is correct as it stands, but it is laid out by hand. It puts several short helpers on a single line: `currentLentiParams`, `isOpen`, `is32`, `canBuild`, `readsViews` and `canReadViews`. Elsewhere it breaks bodies over several lines. `toCoordinate` wraps its clamp at the argument list. `viewsResampling` bin-packs a braced initializer that no longer fits. The ternary in `ComposeStable` aligns both branches under the first call's arguments. The other sources have the same mix: single-line `redraw`, `rotateRight` and `resetPlayer`, if/else pairs on one line, a `<cmath>` include after `<cstdlib>`, and comment columns that drift.

The cause is simply that the formatter has not been applied consistently. I'll run it over these files rather than fix spots by hand, so the result is reproducible and a check can enforce it. The settings imply several things. Function bodies always go on their own lines. A plain single-statement `if` such as `if (!rec) return 1;` may stay on one line, but an if/else may not. Lines longer than the column limit, probably 100, get rewrapped. A braced initializer that doesn't fit goes one element per line. Trailing comments align only within a consecutive block. That last rule is why `betaMode`'s comment no longer lines up: `builtViewHeight` has no comment and breaks the run. In the ternary, the first branch now fits on one line after `?`, while the `:` branch still wraps its arguments.

The main edge case is that nothing semantic may move. The clamp bounds, the argument order handed to `WorkResampling`, and the choice between `composeStablePixels` overloads driven by `readsViews()` must all stay identical. I also have to check that reordering `<cmath>` before `<cstdio>` is harmless. It should be, since standard headers don't depend on include order. Comments such as the note above `readsViews` must stay attached to the right function.

For testing, the existing build and tests should pass without changes, because behaviour is untouched. The useful check is that a second formatter pass reports no differences. A CI format check along those lines would stop the drift from coming back.